Large walks and table fetches from the command-line tool waste time on bookkeeping instead of output. At exit, the command tears down a grid of thousands of rows cell by cell. Printing also builds the whole result in one big string before writing it. Both should cost far less, and the output must stay the same.

Right now each command creates a LiveHost on the stack along with its MIBBrowser or MIBTable. When the lambda returns, both are destroyed, and that frees every cell of a grid that may hold thousands of rows. The process is about to exit anyway. I'll give LiveHost a private constructor and a ForProcess factory. The factory pushes the host into a vector held by a function-local static pointer and never freed, so leak checkers still see it as reachable. A make template builds the controls on the host's toolkit and keeps them in a vector of LiveControl pointers. That means LiveHost.h needs the full LiveControl header, not the forward declaration. I declare controls_ after host_ so the controls go before the toolkit if a host ever is destroyed. The walk, next, table and set commands each switch to the factory.

writeGrid currently appends every row into one string and writes it once at the end. For a big walk that means fresh pages and repeated growth. I'll reserve a 64 KiB piece plus some slack and flush to the stream whenever the text reaches that size. Flushing only at row ends means no row is split and the final remainder is still written. A test should check that the output is byte-identical across the 64 KiB boundary, including empty grids and very long cells.